The source tree is organised around the old screens: text helpers sit under files/ and viewer/, the screens still carry form-style names such as frmView, and some functions start with a capital letter (ReadWholeFile, ReadPresets). The aim is to regroup the code into a core part and a ui part, with descriptive names and camelCase functions. This makes the code easier to find. Tests, benchmarks, fuzzers and tools should still build and behave as before.

This test covers Windows-1252 decoding, line breaks, the viewer's whole-file reader and the help file's path. It includes help/HelpPath.h, presets/PresetsFile.h, files/LineBreaks.h, files/Win1252.h and viewer/WholeFile.h. It also calls velmora::ReadWholeFile inside withinOneMoreGiB. There it compares the result with the written text and checks that the read takes under 5000 ms. Once the headers move, the help and presets headers go under core/. Win1252, LineBreaks and WholeFile go together under core/text/, because they are plain text handling and have nothing to do with the viewer screen. The capitalised ReadWholeFile becomes readWholeFile.

Here I only update the includes and that one call. The comparison and the timing bound stay as they are, so the test still pins down the same behaviour. Every other user of these headers needs the same edits, and some of them also use the renamed screens and widgets. These include the viewer benchmarks, the fuzz targets, the presets tool and its tests, and the screen harness tests. Any comments that name the old functions should be updated too. The build files probably list the old paths and still need checking.